The header comment at the top of the WAV/RF64 fuzz harness has its first line running longer than the lines around it. Re-wrap the comment so every line fits the file's usual width. The wording and meaning stay exactly the same.

The header comment describes the fuzz target. It reads arbitrary bytes as a WAV/RF64 file and walks the chunks. For integer and float PCM it checks every sample the reader delivers, both in the file's own format and converted. For compressed audio it checks the length the codec module's reader states and the decode that length is held to. The walk must end, and what it reports must lie inside the file. The problem is only line length: the first line carries "every sample" past the column the other comment lines keep to, so the paragraph is ragged.

I'll re-flow the same words so the break falls after "float PCM," and each later line shifts a few words down. The text itself stays word for word, and no code or includes change. Nothing needs testing beyond the harness still building, since only a comment changes.